Sync log lines and status updates that reach the caller-created sync callback go straight to the caller's delegates. The library's own sync log (memory and file) never sees them, so its text and stored status miss what the engine reports. The library should record both before the caller is told.

Today MarshaledSyncCallback is a standalone class. Each operation, in slot order, forwards to a delegate except slot 8, which does nothing, and the header comment says the library work some families add before forwarding will arrive later. The sync family needs that work now. A log line should reach the global sync log through WriteText, and a status should be stored with SetStatus, each before the delegate runs. I am also making the class implement CSync::ICallback, so the engine can call it directly and the OnProgress cancel pointer matches that interface. That means OnLogLine and OnStatus have to move out of line into this source file, which includes the sync log through the global object.

Global::Get() may return null, so I guard for it. A null text becomes an empty string for the log, but the delegate still receives the original pointer. The test should check two things after the calls: the log ends with the line followed by CR-LF, and the stored status is 7. The delegate order must stay unchanged.